Projects that the test builder assembles from a test frame never carry the per-end flag (KQ) that marks a distributed load, even though the program's own input walk probably sets it. A built project and an entered one can therefore differ without any test noticing. The help example frame also uses one section size throughout instead of the section table in the help text. The builder should set KQ the way the walk does, the help example should use the help text's sections, and the entry test should check KQ as well.

MakeProject walks each column's loads and, through add, accumulates the fixed-end values MF, QF and M0 at the member's top end (n, kDown) and, when there is one, at its foot's upper end. For cantilevers it sets B2, H2 and L and derives M and Q from Resultant. KQ is never set, so it stays at its default. The entry test compares MF, QF, M0, MS and more between the entered project and the built one, but not KQ, so the gap has gone unnoticed.

The flag depends on the kind of load, not on its size, so folding it into add or Resultant would be the wrong place. Instead, while I loop over a column's loads I set KQ(n, kDown) to 1 for every ref::Load::Distributed load, and KQ(foot, kUp) only when foot exists. A column that stands on the foundation has no node below it, so that end gets no flag. For a cantilever I scan ct.loads and set KQ(ct.node, e) when any load is distributed. Several distributed loads on one member just set the same 1 again, and concentrated loads leave the flag alone.

HelpExample should follow the help text's section table. I'll call Regular without section arguments and fill column and beam per node from 1 to 6. The beams at nodes 2 and 3 and the roof node 6 stay zero, because the right column runs through to the roof. The even-sections layout still deserves coverage, so I'll keep it as HelpLayoutEvenSections in the engine cases. The entry walk then has to answer No to the uniform-columns question and type the per-node sections. The test should assert that project.KQ equals built.KQ at every node and direction.